The main window's header carries a set of one-line forwarders into the move-entry controller and the engine control: adding a move to the tree, deleting a subtree, going back, forward and to the end, taking a move from the electronic board, the click ring, engine availability, and stopping the engine and waiting. Each duplicates an owner's API and widens the window's surface. The window should expose the entry controller and its view directly and drop these wrappers, with callers and tests still working the same way.

Right now TMainForm wraps m_entry and m_engineControl in thin members. ClickRing() forwards to m_entry.ClickRing(). StopEngineAndWait() calls m_engineControl.StopAndWait(). EngineAvailability() returns m_engineControl.Availability(). AddMoveToTree, DeleteSubtree, GoBack, GoForward, GoToEnd and TakeMoveFromEBoard are also declared, and they probably forward into the entry controller. EntryView() is private. So tests reach entry behaviour through window methods whose only job is to pass the call on, and the header repeats TEntryController's interface.

I'll make Entry() return the TEntryController& and move EntryView() into the public section, since the controller's AddMoveToTree takes the view as an argument. Then I'll delete the forwarders. Inside the window's own .cpp files I'll call m_engineControl.StopAndWait() and Availability() directly in FormCloseQuery, NewGame, ApplyOskeenEngineName and the engine-options OK handler. A wider facade would keep the duplication, and friending the tests would hide the real seam, so neither fits. GoToNode, SpeedButtonClick and the setup commands stay on the window. They are bound to UI actions.

The tests become f->Entry().ClickRing(), f->Entry().DeleteSubtree(n) and f->Entry().AddMoveToTree(move, silent, f->EntryView()), in both the entry tests and the key/wheel test. The existing assertions should pin down that nothing changes in behaviour. Ignored clicks still leave the ring zeroed. Deleting a subtree below the shown node keeps it shown. Deleting the shown node shows its parent with the start position. The remaining window code still needs a look for callers of GoBack, GoForward, GoToEnd and TakeMoveFromEBoard, especially the eboard serving path.